The wiring code of the main window and the files around it (the subsystem wirings and their tests) are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, trailing comments are lined up by hand, and some long lines break the line limit. Running the formatter over the tree therefore produces scattered, unrelated changes that clutter every review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The table of wirings and the forward declarations of the wiring functions are in the file I am about to touch. They were tidied by hand. The include block lists "words/copyingport.h" before "finder/finderport.h", which breaks alphabetical order. The trailing "// xxxwiring.cpp" comments are pushed into columns that line up across most of the declaration block, even where explanatory comment lines split it into separate runs. The same drift appears in the neighbouring wiring files and tests. Includes are unsorted, one-line function bodies run past the limit, and constructor initialiser lists and conditions are wrapped differently from how the formatter wraps them.

The cause is simple. These files were written or edited without the formatter being run. Whoever runs it next inherits a wall of whitespace edits mixed into their real change. I want to run the formatter once over the affected files, with the project's existing configuration, and accept its output as it is.

That means accepting some results that look less tidy than the hand layout. The formatter aligns trailing comments only within runs of consecutive lines, and a comment line ends a run. So the "// fillwiring.cpp" after wireFill no longer lines up with the one after wireCanvas, and fillHostOf's comment sits at its own column. I could keep the hand alignment by fencing the block off from formatting, or by splitting it differently. But every such exception is one more thing to defend on each run. The declarations exist for the linker, not to be read as a table. The same reasoning applies to kWirings in the other file. The formatter packs its rows two to a line, which reads worse than one row per line. I am leaving that as produced rather than adding an override.

The one thing I must not disturb is order where it carries meaning. The comment above kWirings says the canvas host must be in place before the others draw, followed by the word check, the filling operations and the session. After reflowing, the rows still run in the same sequence: canvas, words, fill, session, options, finder, games, copying, tips, printing, webexport, stemgame. The forward declarations only gain or lose spaces, and their names and signatures stay as they are.

Sorting includes is the one part that could change compilation. If a header depended on another being included first, moving "mainwindow/frmmain.h" after "mainwindow/commandrows.h", or "core/buttonkeys.h" further down, could expose a missing include. Each header should stand on its own, but I will build everything to confirm that rather than assume it. Reformatted bodies, such as wireFinder and wireWebExport being split over three lines, or the if/else in pressNormalDragMode gaining its own lines, leave their statements unchanged. The unbraced if/else keeps the same pairing.

No test needs to change in meaning. Some test files are themselves reformatted, including the GameLogTest cases and the CanvasTest fixture comment. The evidence I need is that the whole project builds and the existing tests still pass unchanged. The check that would pin this down going forward is the formatter in dry-run mode with warnings treated as errors over these files. After this change it should report nothing.